Every file system volume (FAT, exFAT, ext, HFS+) copies a recovered file out with its own chunked read-and-write loop. Each handles errors, short reads and file times in its own way. Saving should follow one shared path so all volumes behave alike and fixes land once.

Today FatVolume::saveFile does everything itself. It walks the extents from fileExtents and reads each in chunks of at most kCopyChunkBytes, rounded up to whole sectors. It writes through platform::OutputFile with CreateNew, marks the copy incomplete when a read fails, sets the DOS dates on the open file, closes it and reports any errno. exFAT keeps a similar copyData template, and ext has its own readData. I want the FAT volume to only describe the file. It exposes a mapFile that fills a FileMap with device runs, the size, complete and retryBytes (the cluster size), and the shared copier does the I/O.

mapFile returns CopyStatus::Failed for a detached volume, an invalid index or a folder. It also fails when a nonzero size yields no extents, since that first cluster would point into FAT or root bytes. When the chain ends early, the map ends where its clusters do. saveFile probably becomes a thin call into the copier. Tests should pin down each Failed case, the run offsets and total size, complete staying false on a short chain, and that the DOS times are still applied.